Sorting and deduplicating a relation's rows is only fast when every value in every row is short enough to be held inline and the width is at most four. If even one later column holds a long text, the whole batch falls back to the slower general path, even though the first column alone would already separate most rows. I want narrow relations whose first column is all inline to sort quickly too. The result must stay exactly what it is now: rows ordered and deduplicated the same way as an ordered set of text tuples, for every width and every mix of short and long values.

Today `Relation::Store::sortRows` sends a batch to `sortByKeyedIndex` whenever `allInline(cells)` is false or the width is above 4. Otherwise `sortInlineRows<W>` reinterprets the cells as fixed-size records and runs `radixSort<W>`. That sort works one byte per level over all `8 * W` bytes, hands ranges under `smallRange` to `std::sort`, and then calls `std::unique` on raw equality. This works because an inline value compares as a number whose big-endian bytes follow text order. One long value anywhere in the batch breaks that, so every row loses the fast path, including rows whose long values sit only in later columns.

The radix passes only need the bytes they read to come from inline values. If every first-column value is inline, I can radix sort on the first 8 bytes alone. That leaves groups whose first columns are equal, and a comparison sort that orders whole tuples can finish each group. So I give `radixSort` a `lastByte` bound and a compile-time `AllInline` flag. When everything is inline, `lastByte` stays at `8 * W` and the behaviour matches today's. Otherwise it is 8, and small ranges and ties are sorted with `compareRows`. Deduplication has to use the same notion of equality, so in the mixed case `std::unique` takes a predicate on `compareRows(a, b) == 0` instead of raw record equality. A `RecordLess` functor picks plain `<` or `compareRows` for `std::sort`. A cheap `firstColumnInline` scan strides through the first column for the dispatch, and `allInline` then decides which instantiation `sortRecords<W>` uses.

I could keep the radix going column by column for as long as each column happens to be inline. That would need an inline check per column inside every bucket, or a precomputed mask, and the ordering logic would get hard to follow. Stopping after the first column keeps the code small. In practice it probably captures most of the gain, because the first column usually splits the rows into small buckets. The width limit of 4 and `sortByKeyedIndex` stay as they are for wide rows and for batches whose first column is not inline.

The terminating condition needs care. When `byteIndex == lastByte` with everything inline, all the bytes are equal, so the records are identical and sorting them is pointless. In the mixed case the same condition means the first column ties, and the rest must be ordered by `compareRows`. Below `lastByte` a small range always needs a comparison sort. A range of one record never does, so I skip those. Width 0 is still handled before any of this. `firstColumnInline` reads `cells[i * width]` only for `i < rows`, so it stays inside the live rows.

Nothing outside this function should need to change. I still need to check that `compareRows` accepts `std::array<Value, W>` records and orders inline and long values the same way the tuple text order does. If it doesn't, the mixed path would disagree with the all-inline path.

The test should check bulk-added rows against a `std::set<Tuple>` of their texts, across widths 0 through 6 so that both sides of the width limit and the empty tuple are covered. It should use three kinds of batches: short values only, long values only in the first column, and long values scattered through all columns. Short texts should include the empty string, numeric-looking strings, and a high byte, because these test whether inline byte order really matches text order. Long texts should share long prefixes and differ near the end. There should be enough rows to go past `smallRange` so that the radix levels actually run.